The preferences file and the pager's settings file are read only up to their first 64 KiB. Any file larger than that is cut to its head, and the next save rewrites it from that head alone, which silently loses the rest. A settings file of any reasonable size should be read whole. A file too large to read whole should still give its head's settings for the run, but it should never be overwritten. An unreadable settings file should not be overwritten either.

Today both the preferences loader (EnsureLoaded and rereadFile) and LoadPagerSettings call TextFiles::ReadHead with SettingsReach, which is 64 * 1024. ReadHead cuts a longer file after its last line end within the reach. Nothing remembers that a cut happened, so SaveAll and SavePagerSettings go on to replace the whole file with what survived. That is the loss. Raising the reach alone would not fix it: some size always gets cut, and a cut file must not be written back. So the reader has to tell its caller what it found. I'll return one of four outcomes: the file was read whole, it is missing, only its head was read, or it is unusable. A missing file may still be created by a save. The record of consent keeps ReadHead and SettingsReach, since it is never rewritten from what was read.

The new reader opens the file first and then uses fstat on that descriptor, so the file it judges is the file it reads. Opening with O_NONBLOCK means a pipe is refused instead of waited on. A file at or under SettingsLimit (4 MiB) is read up to one byte past the limit, so a file that grew after fstat is caught and cut to its head. The line-cutting logic moves into a shared helper so ReadHead and the new reader cut the same way. The preferences code gets a fileHeld flag and the pager code gets settingsHeld. Each save refuses to write when its flag is false. SavePagerSettings now returns bool, so its callers still need a look. The test reset hooks must set both flags back to true. Tests should cover these cases:
- A file of exactly the limit is read whole and saves normally.
- A larger file loads the settings from its head and its save fails.
- A missing file still saves.
- A directory or FIFO comes back as unusable without blocking.